The system-work baseline no longer writes its output the way the record writer now does. The record writer hands the file whole pages cut from a buffer full of records, so a write can end partway through a record. The baseline still writes pieces that hold only whole records. Its timing is meant to be the least time a merge of the same files can take on this machine, so it has to issue writes of the same shape as the real writer. The output file's contents must not change.

Right now the output loop builds `piece` from as many whole records as fit in `TextWriter::transfer_size`. It then writes `min(left, per_piece)` records at a time until `points` records are out. Every write is a whole number of records, and its size is usually not a multiple of a page. The record writer now flushes whole pages of its buffer and carries the rest forward. So the baseline's writes differ in size and alignment from what a real merge does, and the floor it reports is not comparable.

I'll have the baseline do what the writer does. Each write is `chunk` bytes, the largest multiple of `TextWriter::page_size` that fits in `transfer_size - record.size()`. The last write is whatever remains of `points * record.size()`. Since writes now stop mid-record, the next one has to pick up at the same byte in the record pattern. I'll fill a string with whole records until it holds at least `chunk + record.size()` bytes, and start each write at `written % record.size()`. That offset is always less than one record, so a full `chunk` read from there stays inside the string. Building each chunk by copying at every step would add work the real writer's cost does not include, so one prebuilt pattern with a moving offset is the better choice.

Edge cases. With `points` zero the total is zero and nothing is written. The final short write also starts at the right offset. `chunk` is only positive when a record is at least a page shorter than `transfer_size`. I need to confirm that holds for the widest combined record, because a zero `chunk` would stop the loop from moving forward. I also need to check that `TextWriter` exposes `page_size` as a public constant alongside `transfer_size`. The header comment should describe page-sized writes rather than whole-record pieces. It should also describe how inputs are read, since the reads are now stated only by size and alignment.

A test should check that the output is byte-identical to `points` copies of the zero record with the channel's line ending. This should hold for several `points` values: zero, fewer than one chunk, an exact multiple of the records per chunk, and a count that leaves a partial record at a chunk boundary. It should also check that every write except the last is a multiple of the page size.